Catalogue searches can run forever while bytes keep trickling in, since only a stalled transfer times out. Redirects are followed to any address, including ones the catalogue's services do not use. Searches need an overall time limit, a timed-out search should be reported distinctly from being offline, and replies should follow only redirects to approved addresses.

Today the header offers a transfer timeout, which catches a stall, and an artwork deadline. The image service enforces that deadline by hand with a single-shot QTimer that aborts the reply. Searches have no deadline at all, so a slow but steady answer never ends. Nothing constrains redirects either. I'll add a search deadline with a getter and setter, defaulting to one minute, alongside the artwork one. Rather than copying the timer trick again, I'll add endAtDeadline so both callers share it and readFinishedReply can report a deadline overrun as TimedOut and say why. I'll also add guardRedirects, which takes a predicate so callers can pass ServiceOrigins::allowsRedirect. A refused or looping redirect becomes a new Failure::Redirect.

Every switch over Failure needs a case for Redirect. The search maps it to Offline and maps TimedOut to a new kind whose command-line status is 4. The image service maps it to its own error. The test reset should set the search deadline back to its default. Tests should check that a trickling reply ends at the deadline as TimedOut, and that a disallowed redirect ends as Redirect.